The print dialog's margin boxes have no shared rule for what text they may hold or what it means. A user should be able to type a margin from 0 to 50 millimetres, including a partly typed fraction written with "." or ",", while anything else is refused. The number the printout uses must come from the box's text in a predictable way, so that stray or half-finished input never yields a negative, oversized or garbage margin.

Today this file turns stored settings into a TPrintMargins through MarginsOf. Nothing decides whether a margin box's text is acceptable, or what number it stands for. I want two small pure functions that a validator and the UI can both call. IsMarginText runs while the user types, so it must accept intermediate states: surrounding spaces, an optional sign, digits with at most one separator of either "." or ",", and "5." on its way to "5.5". It rejects a lone sign or a bare separator because no digit is present, and empty text returns false, which leaves the empty case to the caller. The value must be at most kMaxMargin (50). A minus sign only gets through when the value is zero, so "-0" and "-0,0" are allowed as typing steps. I parse by hand instead of using stod or from_chars, because those depend on locale or reject the comma, and they do not describe partial input the way I need.

MarginOfText is stricter. After trimming spaces and an optional '+', it takes only a whole number and returns 0 for anything else: empty text, fractions, signs, or values above 50. It stops as soon as the value passes the limit, so long digit strings cannot overflow. Tests should cover "50" against "50.1", "-0" against "-1", "4," and ",", padded input, and a long digit run. The dependency table also needs an entry for the new reports/ui layer.